The hex encoding and decoding of raw bytes lives only in the native registry helpers, in the `tovrin::native` namespace, where it serves the change logs. The script's registry queries now need to show binary values as hexadecimal text too, and shouldn't reach into native bookkeeping or copy the code to get it. Make it a general text utility that any part of the engine can use.

Right now `HexText` turns bytes into upper-case hex, two digits per byte. `FromHexText` reads hex of either case. An odd last digit becomes a byte of its own, and decoding stops at the first non-digit. Both are declared in the native registry header, under a comment that ties them to the logs keeping earlier values. The new registry read statements need `HexText` to render `kRegBinary` data. Including the native header, or writing a second copy, would be the wrong dependency or duplicated code. So I'm moving both functions unchanged into the general text module, next to `SplitText` and `TrimBlanks`. Their declarations go in the `tovrin` namespace with a comment that states the encoding rules, including the odd-digit and stop-at-non-digit behaviour.

The bodies stay exactly as they are, so output and parsing shouldn't change. Call sites that wrote `native::HexText` must drop the qualifier; the test fixture's `Read` is one of them. Code inside `tovrin::native` should still resolve the name through the enclosing namespace, though each caller probably needs to include the text header. A test should pin the round trip, upper-case output, lower-case input, the odd trailing digit and stopping at the first non-digit.